When an ICMP port unreachable comes from a router or firewall between us and the device, the failure message still says the device refused and nothing listens on its port. That sends people to check the agent when a filter on the way is at fault. The message should name the sender and point at the filters.

Today FailureReason handles GetSeen::PortUnreachable in two ways. With a proxy it blames the local proxy port. Otherwise it always says the device refused and that nothing listens on UDP port N at the device address. PollObservation gives me no way to know who sent the ICMP error, so the wording cannot tell a device from a router. I am adding icmpSender to the observation, filled by ObserveGet from failure.portUnreachableFrom. I keep GetSeen::PortUnreachable rather than adding a new GetSeen value, because every switch over GetSeen would then need another arm. The reason code still gets a separate router_port_unreachable. The proxy check stays first, since a refusal from the local proxy is about the proxy config no matter who relays it.

The new message names the sender twice, gives the port and device address, and says plainly that the ICMP came "not from the device". A test should check that text for a router sender and that it leaves out "nothing listens" and "community". The enumeration of all observations should also cover the router variant.